Type-ahead completion of names (countries in the bookmark settings and preferences, the pickers in the list data handler) is implemented separately in several places, each with slightly different matching code. The three should behave the same: a case-insensitive prefix match against a sorted name list that returns the first matching name. Fixes to that matching should only need to be made once.

In ListDataHandler::completedString, a local lowerPrefix helper lowercases the first typed.size() characters of each name. The loop then walks the picker's sorted list, skips heads that sort before the typed text and stops at the first head that does not. It counts as a match only if that head equals the typed text. BookmarkSettingsController does the same with its own copy of lowerPrefix. PrefModel::completedCountry lowercases whole names, checks the prefix, and breaks once a name sorts after the typed text. These are three versions of one idea, so I am moving the search into one shared common helper that returns the optional index of the match. Each caller then keeps its own policy around the result.

Here, the fallback stays as it is: with no match, the result is the typed text minus its last UTF-8 character, or empty when fewer than two characters were typed. After that, the per-picker switch runs if the result is not empty. The other two callers guard empty input themselves and this one does not. Today an empty string matches the first name, so I need to check that the helper keeps that. Tests should pin down case-insensitive prefix matches, choosing the first of several matches, the no-match fallback, and empty input.